Archive header validation should reject a change ring whose write offset does not point at a record inside the ring. Today such a header can probably pass validation. The change read-out walks back from that offset, so an offset past the end of the ring or between two records makes it read outside the data that was fetched. A header with no change ring should also need a zero offset.

HeaderValid already enforces ring rules such as not allowing more change records than the ring holds. I don't think it checks chgWriteOff, though. The read-out trusts that offset as the place to start walking backwards through the change records, so a bad value sends it to bytes that were never fetched. I want the rule in header validation rather than in the read-out, because every consumer then gets a header it can rely on. The rule is that the offset must be below the ring's size and fall on a record boundary. For a layout with no change ring the only acceptable offset is zero.

The test builds a ring with Ring(10, 2, 5, false, 5, 2), where Q is 200. It should accept 0 and 190 and reject 200, 0xFFF0, and misaligned values like 15 and 195. It runs 0, 190 and 15 with flags 0x10 and with flags 0, and the result must not depend on the flag. A separate header with no change ring passes with offset 0 and fails with offset 10.